The main window still does everything itself: it builds the icon and description labels, reacts to typing, reads entries and launches them. The launching and typing logic should be pulled out so it can be driven and tested through the entry display alone, without reaching into window widgets. That logic also needs two things from the display. It must be able to put the line and its selection back exactly as they were after a failed entry read. It must also know the icon's pixel ratio. Descriptions must still show as literal text.

Today `EntryDisplay` is handed references to an input, an icon label and a description label. The window creates and configures those labels elsewhere, probably in `buildControls`. Anything that wants to size an icon for the screen, show the icon again while typing, or save and restore the caret has to go past the display to the widgets. That blocks moving the typing and launch code into its own object. So the display should own its two labels. It creates them as children of the window and names them "icon" and "description" so skins and tests can still find them. It sets the description to `Qt::PlainText` with a translucent background, so markup typed into a description stays text.

Restoring the selection is the subtle part. `QLineEdit` gives `selectionStart`/`selectionEnd` but not which end holds the cursor. I record the cursor and an anchor: the anchor is the cursor itself when nothing is selected, and otherwise whichever end the cursor is not at. Calling `setSelection(anchor, cursor - anchor)` with a possibly negative length brings back a backward selection with the caret in the right place. The restore only rewrites the text when it differs, so an unchanged line is not set again. I also add small methods to show the icon and to report `devicePixelRatioF`, which the extractor needs.

The window's constructor and `SkinLook::Parts` have to change to match, and any other callers of the old constructor need a look. Tests should pin several things down. A backward selection must survive a save and restore. With no selection, the restore leaves just the caret. A description of "<b>x</b>" must display literally. Both labels must be findable by name.